The translation-file fuzzer throws away any input that contains "..", "dev", "proc" or "sys", or a slash that is not part of a "//" comment. That hides most include and fromFile paths from fuzzing. The filter exists only because reading a FIFO, a device or an endless file would hang the fuzzer. The loader itself should refuse such files, so the fuzzer can feed it any path and keep coverage.

Right now the fuzzer has two pre-filters. It skips any input that contains "..", "dev", "proc" or "sys". It also skips any input with a lone '/', meaning a slash with no slash before or after it. Only then does it split at the first 0xFF byte into main.tr and inc.tr. The filters stop an include or fromFile from naming something like /dev/zero or a FIFO that blocks forever. But the cause sits in the loader: it opens whatever path it is given and reads until end of file. The fix belongs there too. Otherwise real users can hang the same way, and the fuzzer never exercises path handling.

So the file reader gets a single whole-file read routine. It stats the path and refuses anything that exists but is not a regular file. It also refuses files larger than 16 MiB. A missing file still fails the way opening it fails. Includes and fromFile probably both need to go through this routine; I need to check each read site. With that in place, I drop both filters from the fuzzer and rewrite its header comment to match. Tests should pin down the error chains for three cases: an include of a FIFO, fromFile("/dev/zero"), and a file one byte over 16 MiB. Each should leave the locale as it was.